When the host writes a routing or serial effect type and then saves a program before the next audio block runs, the stored program still holds the old structure. That block would make the change, and getParameter already answers with it. Saving the program, or a later host read of the stored chunk, therefore disagrees with what the host was just told, and a preset can be saved with a routing the user never sees. Stored programs should hold the structure as the waiting write will leave it. They must also never hold half of a multi-value change, even when such changes nest or run on several threads at once.

Today setPrgFromParaUni sums getChunkSize over every row of the group once and allocates one MemC_c of that size. It then loops on steppedValues. While the counter is odd it yields and tries again. Otherwise it writes each row's chunk with getChunk and accepts the result if the counter has not moved. Only values already made get saved. A serial effect type the host posted through setParameter sits in pending until a block makes it, and sortSerialEffects then rearranges the other serial slots and wet levels. A program saved in that gap holds the pre-write structure, while getParameter, through getParameterCore, already reports the post-write one.

The odd-counter test is also weaker than it looks. It assumes one step at a time. If two steps overlap on different threads, the counter can be even while both are still under way. If the thread that saves is itself inside a step, the counter stays odd for as long as it spins, so it probably never gets out. The new ValueStepScope handles both cases. It keeps a count of steps under way next to steppedValues and a thread-local nesting depth, and readWholeSteps reads only once for a thread inside its own step. I hand the whole read to readWholeSteps and return true or false from the lambda, rather than keep a hand-rolled loop here.

For the foreseen values I don't want to make the pending writes before saving. That would mean keeping the audio out or rebuilding structure from a thread that may not be allowed to. Instead, for the instrument group only, each pass calls foreseeStructure(prog, ...) into a fixed array of ValueOverlayCapacity entries. Each row then gets an overlay of the entries whose part belongs to that row's paraSet, which getChunkSize and getChunk take as an extra argument. The live values stay untouched and the chunk shows the post-write state. The single overlay object is rebuilt on every call, so each row uses it right away, for both its size and its write.

Because the foreseen rows can change between passes, the total has to be worked out inside each pass. I keep the allocation across passes and replace it only when getChunkSize of the whole no longer matches. The existing rule still applies inside a pass: if a row's size no longer fits what remains, writing stops there. If the total falls below 1 or past INT32_MAX - 1, the lambda gives up. So does a failed allocation. On giving up I delete whatever was allocated and leave mems[prog] as nullptr, which it was set to at the start. Storing a partial chunk is never an option.

Elsewhere, getChunkSize and getChunk need overloads that take a ValueOverlay_t pointer. ValueOverlay_t and ParaValue_t need definitions, and the capacity belongs in Capacities.h. foreseeStructure is a virtual with an empty engine default, and Vela implements it by replaying makeDistinct over the serial types and then giving each slot's effect the slot's wet level. sortSerialEffects must open a ValueStepScope instead of bumping steppedValues by hand. storeMadeSure still runs per row on what was written.

Tests should pin down these cases. A serial type is written with no block following, a program is stored, and its chunk holds the sorted types and wet levels that getParameter reports. A program stored while another thread holds a step is read again and never mixes states. A store made from inside a step on the same thread finishes after one read. A group other than the instrument is saved exactly as before.